Right now the game keeps a single high-score table, and every finished round is judged against it, whatever board size, minimum word length or round mode it used. A short Find-Them-All round on a small board ends up ranked beside a standard timed round, so the table is not a fair comparison. Each set of rules needs its own table. A round should go into the table for the rules it was played under, and the High Scores window should let the player pick which rules' table to view.

At present the game copy holds a single `m_highScores`, read from the `hscores` file. Its round-end high-score check calls `m_highScores->qualifies(score)` no matter what `round.rules()` says, and the window is built around that one table reference. My plan is to keep the standard rules on the existing file, so current players keep their scores, and to give every other rules key a sibling file named `hscores-` plus the key. I could have made the table keyed internally, or created a table object for every possible combination when the game starts, but loading lazily through `highScoresFor(rulesKey)` is less work. Those extra tables go in a `std::map` keyed by rules key that owns them. If the file for a set of rules does not exist yet, that table stays empty and is not created on disk; only when the file exists do I read the lowest score and load the rows. The standard key always maps back to `m_highScores`.

The window's chooser should list the standard rules, any rule set that already has a file, and the rules of the next round, so the player can see the table they are about to compete in even while it is empty. Other parts have to change as well. The round-end check has to look up the table for the round's rules. The window needs a `setTable` that switches the rowsChanged connection and clears the highlight, and I need a private `showTableOfRules` to respond to the chooser. Tests should confirm three things: a non-standard round qualifies against its own file and not against `hscores`; the chooser includes the current rules even when they have no file; and switching tables refreshes the rows.